The window's lamps can say one thing and the screen another. After a frame arrives, each lamp reports the right fill colour, but if the window is rendered somewhere else before the next on-screen paint, for example by a grab for a screenshot, the screen can be left showing the old lamp colours. The link indicator has the same risk. Operators read the lamps off the screen, so a stale lamp is a wrong reading. Every frame's lamp colours should reach the visible window regardless of other rendering. The pacing of paints under a fast stream of frames should stay as it is.

Today `ShowFrame` sets the link indicator, hides the silence warning, restarts the watchdog and writes the two hex texts and the status line. It then sets a lamp's colour only when there is no `shownLamps_` or its bit differs from `shownLamps_`, and finally calls `repaintPacer_->FrameShown()`. The first test only checks `Lamp(n)->FillColor()`, which is the widget's state and not what was drawn. A lamp can hold the right colour while the pixels on screen are still old. That is the gap the test never catches.

The likely cause is that a lamp's pending change gets used up by whatever paint happens first. A `grab()` paints the widget tree into a separate pixmap, so that draw can take the lamp's changed colour, and the next real paint of the window then has nothing new to push. I want the lamps redrawn at a point tied to the on-screen paint itself. The pacer already decides when the window paints, so I'll give `RepaintPacer` a callback that runs `RepaintChangedLamps` just before that paint, and each lamp will repaint only if it changed. This avoids calling `update()` on all lamps every frame. A lamp changes only together with a hex text, and that text already asks for the paint, so no extra paint request is needed. The indicator doesn't follow the lamp path, so `SetIndicator` sets the colour and repaints it if changed. `OnWatchdogTimeout` uses the same helper.

For the test, I'll show the window in the first case and read the raster backing store as a `QImage`. After each `ShowFrame` I'll call `window_->grab()` and then wait until the pixel at every lamp's centre equals `LampColor(frame, n)`. That checks that the screen still receives the frame even after it was drawn elsewhere. The cast of the backing store's paint device to `QImage` assumes a raster platform, so I should check how the tests run.

The watchdog test counts paints to confirm the pacing, about one paint per 16 ms plus slack. It currently counts paints on `Lamp(1)`. Once lamps repaint only when changed, that count no longer tracks window paints. I'll move the counting filter to `Edit(1)`, whose text changes with every frame. The `next` hook that sends the final frame after a paint moves with it, and the bound stays the same.